Synthesis and 16-bit PCM output run one slot and one sample at a time. Both are hot paths. They should gain SIMD kernels where the CPU has them, chosen at runtime. The results must stay bit-identical to the plain code, and that plain code has to remain as a fallback.

Right now the DCT cosine tables C_N, scaled by 4096 and rounded, sit in an anonymous namespace inside the dct32 source. CosTable<N> reads from them, and nothing else can. The vector DCT kernels will live in a separate x86 source and need exactly the same coefficients, or their output drifts from the plain path. So I am moving the tables into this shared header as inline constexpr arrays, DctCos32 down to DctCos2, with the same values. The inline linkage keeps a single definition across translation units. CosTable then returns the shared arrays. While here, I am noting that no entry is a rounding tie, so the rounding is unambiguous.

The same header needs to be included by the pcm and synthesis sources, which dispatch through ActiveKernels(). A test should compare every kernel's DCT lanes against Dct32Values slot by slot, including partial counts below eight. It should also check that the table values are unchanged.